When a file can't be read, the reason shown to the user is mixed-language: our own messages are in Italian, but the system's explanation (e.g. "No such file", "directory") comes through in English. The common system reasons should read in Italian, so the message is consistent.

Today readFile fills the caller's reason with whatever text `why` holds when it fails. For a missing path or a folder, that is the system's English wording. So fileAtPath reports "No such file" or something containing "directory", while our own reasons, like "non è un file ordinario" for a pipe or the 16 MiB limit message, are already Italian. I'll pass `why` through a translation step inside the `failed` lambda, so every failure path gets it in one place rather than patching each branch. The common cases become "file o cartella inesistente" and "è una cartella". Anything it doesn't recognise should probably pass through unchanged, so uncommon system errors still say something. Our own Italian reasons must come out untouched.

The tests match on substrings of the reason. So fileAtPath_data expects the Italian text for "missing" and for the folder named Personali.ic2. The "empty path" row still expects an empty reason. The dialog test's unreadableFile_data folder row also changes to "è una cartella". The pipe and over-16-MiB rows should keep passing as before. That shows untranslated Italian reasons are left alone.